The command-line generator can only save the finished document as a .docx. Users who need the print-ready PDF, the same one the desktop program's "导出PDF…" produces, have to convert it by hand afterwards. Writing a path ending in .pdf after --out should produce that PDF directly. The usage text and the command's help line should say this.

This file is the CLI's generate command. The actual writing happens in CommandLineHost::ShowDocument, which currently always calls document.SaveAs(outPath_). I'll switch there on the extension with wp::IsPdfPath, which matches any case. For a PDF, I'll take the document's bytes, pass them through wp::PrintReadyPdf with the request title converted from cp936 to UTF-8, and write the result with ReplaceFileAtomically. A write failure raises a VmError carrying CannotCreateFileMessage. Reusing PrintReadyPdf means the CLI shares the desktop export's page setup, font embedding and metadata, so I'm not building a second conversion path. Choosing by extension avoids a new flag.

In this file only text changes. The header comment, kUsage and the registration summary each have to mention OUT.pdf. The copy-numbers mode into DIR still writes .docx, and I need to check how its per-copy names interact with this. Tests should cover an upper-case .PDF giving a PDF, a .docx giving a .docx, and a conversion failure surfacing as an error rather than an empty file.